Signed files from outside, such as a library or a pack, can today be checked only from bytes already held in memory. There is no bounded way to check one straight from a file. A file that is huge, cut short or grown while it is read should fail cleanly, and a long check should be stoppable.

At present verifyEd25519 takes a public key, a pointer and a size, and it checks the signature with OpenSSL's EVP interface over that one buffer. A caller holding a file has to find its own way to get the bytes in. Ed25519 as used here signs the whole message, so a streamed hash cannot be checked in place of it. The whole file has to sit in memory. I want to take a BlockFile that was opened with its size limit already judged, and the header will set that limit as kMaxSignedFileBytes, 128 MiB. I read it with readAll, which assembles the blocks into one vector, asks `stop` between blocks, and fails cleanly if the file is cut or grows during the read.

The new verifyEd25519File is then a short composition. If readAll fails I return false, and the file's failure() tells the caller why. If the read succeeds I hand message.data() and message.size() to verifyEd25519, and a signature that does not hold returns false with failure still None. That split is what the header comment has to promise, and it needs `<vector>`. A test should cover four cases: a good signature, a bad signature with failure None, a file changed between blocks, and a stop requested partway, where the result should not look like an ordinary bad signature.